Filling the recipe tree is still slower than it needs to be on large databases. With around 100,000 recipes, every node still stores its display text as ordinary item data, next to the members we already keep for key, kind, pictures and icon. I want node text held as cheaply as those other fields, without changing how the text displays, reads back or gets edited.

Right now TreeNode keeps its key, kind, image, selected image and icon in plain members, and its data and setData overrides serve those custom roles directly. The text is the exception. The constructor calls setText(0, text), so the label goes into QTreeWidgetItem's own per-column value storage. That means every node still carries one stored and searched data entry, which the class comment says we are avoiding. The fix is to hold the text in an m_text member. Column 0 of data then answers Qt::DisplayRole and Qt::EditRole from that member, and setData writes those same roles back into it.

Both roles need handling on both sides. If EditRole is missing, in-place renaming would probably lose the edit. I assume setText still reaches the item through setData, so callers that rename later should keep working, but that needs a check. Other columns and other roles still go to the base class as before. I'll also update the comment to mention text and six entries. A test should build a node, read text(0) and the DisplayRole and EditRole values, rename it through setText and through setData with EditRole, and confirm the new text comes back and the view refreshes.